When a grid shows a sum in its footer while rows remain unread, the database computes that sum on the window's own thread. On a large list, or one another writer holds back, painting the footer can freeze the window until the sum arrives. The footer should never make the window wait. It should stay blank while the sum is pending and show it once it comes. A sum that is no longer wanted, because the records changed or the dataset closed, should stop instead of running on. A failed sum should be logged and leave the footer blank.

Today the footer text for a Sum or Avg column calls sumOf(field). While rows remain to be read, that asks the database through the dataset's own connection on the GUI thread, so the paint blocks for as long as the query runs. I want the footer path to ask sumNow, which returns Ready, Waiting or Failed, and leave the text blank unless the answer is Ready. Plain footerText keeps calling sumOf, because export and print probably want a definite value and can afford to wait.

The sums run on a thread pool. An SQLite connection serves only the thread that opened it, so a task cannot reuse the dataset's QSqlDatabase. Each job therefore carries a db::ConnectionSpec derived from the dataset's connection, and the task opens and closes its own connection with it. Some connections cannot be reopened, such as an in-memory SQLite database or one opened by URI. For those, reopened returns nothing, and the dataset probably has to fall back to summing in place or reporting no sum; I still need to check that path. The results go back through the dataset's event loop, tagged with the round they were asked in, so a sum from before the records changed is dropped.

Cancelling is the subtle part. The tasks share this object with the dataset, so it has to outlive a dataset that goes away. On detach, the object clears ds_ under the mutex and interrupts every running task. On newRound, it interrupts tasks from older rounds and keeps queued ones from starting. Interrupting needs the live handle: sqlite3 for sqlite3_interrupt, or pg_cancel for a PostgreSQL cancel request. Each running task is registered in a map keyed by task id. I also keep an interrupted flag, because a task can register after newRound or detach has already run. Tests should check three things: the footer shows a blank and then the sum after sumsChanged; a round change discards a stale sum; and destroying the dataset mid-sum neither crashes nor hands anything over.